When a computation step fails and the user confirms the error box with OK, the calculation currently goes on without that step. It can skip a safety factor or leave a load out, then store results that do not match the input. Any error box during the computation should end the run. Results stored before the run stay untouched, and nothing half-computed is written.

Today the error trap in clsBERECHNEN::berechnen lets OK continue past a failed step. The tests record this. The conventional-theory test lets a safety factor of zero (GAPH = 0) trip one box, after which the run succeeds with that angle left unfactored and GADE still applied. The at-rest test expects four boxes and a successful run. Both rely on the tables only staying free of inf and nan, and that is not enough: the stored numbers are still wrong for the input. I will make the trap end on any error with endOnAnyError(). After the method dispatch I will also check trap.failed(), so a method routine that swallowed a failure still makes the run return false before the step that sets progress to 50.

The tests change to match. After answerAllWithOk, calculate must return false with exactly one box shown, and A4, or A9 and A10 for the at-rest case, must stay empty. The safety-factor-zero case now behaves like the other arithmetic failures, so its own test goes away. Some bad inputs now have to be refused in eingabePruefen before anything is written, because they can no longer be computed around: negative unit weights or cohesion, boundaries that do not go deeper, and extra layers under homogeneous soil.